When a metafile's text holds a bare ampersand or a '<', the SVG produced by frame_svg is not well-formed XML and fails to load. The WMF library writes such text unescaped, so titles like "Nixon & Gruber <1988>" break the output. It should come out escaped, while existing references, CDATA sections and real markup pass through unchanged.

frame_svg copies everything after the root start tag through append_valid_xml_text. That only replaces invalid or ill-formed characters with U+FFFD. It does not touch '&' or '<', so whatever the WMF library leaves unescaped stays that way. I don't want a real XML parser, because the input isn't valid XML to begin with. Instead I'll add a second pass over the sanitized body. An ampersand that doesn't start a short name or '#' reference ending in ';' becomes "&amp;". Inside a <text> element, a '<' that doesn't start </text>, <tspan, </tspan> or a CDATA section becomes "&lt;". The pass also needs to handle attribute values, CDATA sections copied whole, self-closing <text/>, and start tags broken across newlines and tabs.

The test should pin down exactly those pieces. An unescaped "&" and "<1988>" inside text get escaped, and so does "a&b" in an id. "&amp;", "&#38;" and a CDATA block holding "a & <b>" come through unchanged. A multi-line <text> start tag must keep its original layout.